The station never notices when the host line stops taking output. The host just goes quiet with no message, so an operator finds out late or never. The station should keep an eye on the host line all the time and report that kind of trouble in the log.

Today the Timer5 row in kTimerTable is wired straight to Timer5_Timer. That row runs every 250 ms and is described as always running: it refreshes the input display and the CTS lamp. Nothing periodic looks at the host line. I want the watch to run on the same beat without adding a 22nd timer. That would mean growing the std::array size and giving the new timer a member on Station. So I'm turning the Timer5 entry into a lambda that calls Timer5_Timer first, so the display refresh behaves as before, and then calls watch_host_line, which comes from a new station/host_line_watch.hpp.

The trouble the watch finds has no message code, so it should go through the new log_text entry, not log_event. I still need to check that the watch reports a stuck line once rather than on every 250 ms tick. A test should pin down three things: Timer5 still refreshes the display, a host line that takes no output produces a log entry, and a healthy line produces none.